For screen-reader users the floating mascot panel is opaque. The mascot reads as an unnamed container that cannot be activated. The command capsule's icon-only buttons and its text field have no useful names. The speech bubble's subtitles are never spoken. The tray icon and the context menu don't say what they open either. Blind or low-vision users should be able to find and tap the mascot, use the capsule, and hear each new subtitle once.

Right now the mascot group is a plain event box that reacts only to pointer enter/leave, clicks, holds and right-clicks. ATK sees it as a generic panel with no name and no action. The drawing areas and the bubble's dot are exposed as if they carried meaning. The send button carries only the "go-up-symbolic" image, so it has no name. The bubble's label changes silently. Nothing tells assistive technology that the mascot can be pressed or that a new subtitle has appeared.

I'll build the group from a pressable event box, keep it as mascotGroup_, and give it the push-button role. Its accessible click defers onMascotTap through the store's scheduler, held in accessibleTap_. The press arrives while the screen reader is still waiting on the bus for a reply, so running the tap inline could block or re-enter. The decorative drawings and the dot become redundant objects. I'll keep a handle on send_ so updateAccessibleNames can name the mascot, field and buttons from L10n and the agent name. accessibleNames_ caches the last names, which keeps refresh() from emitting name-change events when nothing has changed. The bubble becomes a notification whose name starts out empty, because ATK doesn't report an object's first name. After that, announce() sets the name from the store's subtitleAnnounced signal, which fires once per settled subtitle. Elsewhere, the tray icon gets an "a11y.menu" description and the context menu an "a11y.menu" accessible name.

Tests should check several things. A mascot rename updates the accessible names exactly once. An accessible click taps on the next scheduler turn and not synchronously. Each announced subtitle changes the bubble's name, and that includes the first one.